In the kaleidoscope tunnel, the picture jumps at the moment every segment moves up one slot: segments seem to change their look mid-flight instead of simply travelling on. The cube tunnel's rings have the same problem. The crossing should look like any other frame of motion, so the tunnel flows smoothly. A regression test should hold both scenes to that.

The tunnel advances m_position, and each time the travel crosses a multiple of m_segwidth every segment shifts up one slot. The jump probably comes from each segment's look being tied to its slot rather than to the segment itself. When the slots shift, each segment takes the look of its neighbour, so one frame differs far more than ordinary motion would. The scene-side fix is to key each segment's appearance to the segment's own running index, so a segment keeps its look while it travels. I still need to confirm exactly what is derived from the slot index in the scene code. The cube tunnel's rings get the same treatment, using RING_SPACING and m_speed.

The test should measure the jump directly. I set the clock to each frame's own time so that update() travels nothing. Then I place m_position by hand, render two frames one 1/60 s step apart, and take the mean absolute RGB difference, skipping alpha. I do this once straddling the slot boundary at 200 segment widths, starting half a step before it, and once well inside a slot, 0.3 past the boundary. The boundary pair must stay under 1.5 times the ordinary pair. The ordinary difference must also exceed 0.5, so the comparison cannot pass on a static or blank picture. A slot far from zero guards against a look that only happens to line up near the start. The file needs cmath for std::abs.